The ".track" reader only accepts a path. It opens and reads the file with its own stdio code. Because of that, the fuzz target has to write every input to a scratch file in /dev/shm or /tmp and read it back. That is slow, touches the disk, and leaves a file behind if the process dies.

Track files should be read and written through the project's shared file layer, as mesh and image files are. Failures should then come with a proper message, and oversized inputs should be refused rather than read.

The parsing itself should also be callable on bytes already in memory. The fuzzer and the notice logic should be testable without any files.

Today `readTrackFile` opens the path with `fopen` and reads the 4-byte key count with `fread`. It then reads nine-byte records one at a time until `declaredKeys` is reached. A short read becomes `Truncated` or `ReadError`, depending on `ferror`. `loadTrack` turns the report into notices, and the read-error notice says how many keys were read. `writeTrackFile` does its own `fopen`/`fwrite`/`fclose` through a local `FileCloser`. The mesh code has an identical copy of that closer, and the image code has its own `readFile`. The fuzz target exists only to exercise this reader, yet it spends most of its code managing a `mkstemp` scratch file because the reader has no in-memory entry point.

I am splitting the work into three layers. `readTrackData` parses a byte span. `readTrackFile` fetches the bytes through `platform::file::readInput` with `kTrackFile`. `reportTrackFile` holds the notice logic that was inside `loadTrack`, and `loadTrack` just composes the two. I considered keeping a streaming reader over a `FILE*` and only swapping the open call. That would still leave the fuzzer tied to files. The shared `readInput` already returns the whole buffer and an error string, and the mesh and image loaders are moving to it as well, so one code path for opening, size limits and error text is the better choice.

In the parser, a buffer under four bytes is `Truncated` with zero keys. The loop checks `size - offset < kRecordSize` before touching a record. `offset` only advances after a full record has been consumed, so it never exceeds `size` and the subtraction cannot wrap. The declared count is still untrusted: nothing is allocated from it, and records are stored only as far as the bytes reach. The report starts as `Truncated` and becomes `Complete` only when the loop finishes.

`readInput`'s statuses map onto the report:
- `Ok` goes to parsing.
- `CannotOpen` becomes `Missing`.
- `Refused` becomes a new `Refused` status.
- `ReadError` stays `ReadError`.

The report therefore needs an `error` string, and the header has to gain both that field and the enum value. The default return after the switch covers `ReadError` and keeps the compiler happy. `Refused` and `ReadError` share one notice carrying `report.error`. The old read-error notice said how many keys were read, but the whole file is now read up front, so a read error happens before any key is parsed.

`writeTrackFile` delegates to `writeWholeFile` and gains an optional `error` out-parameter. When the caller passes null, I point it at a local string so the platform call always has somewhere to write. Existing callers probably rely on a default argument in the header, which I still need to check. Any `switch` over `TrackFileStatus` elsewhere in the project also needs a look for the new `Refused` value.

The fuzz target feeds `data` straight to `readTrackData` and checks two bounds:
- `keysRead` never exceeds `declaredKeys`.
- When the input holds at least four bytes, `4 + 9 * keysRead` fits in it.

It then encodes the keys, parses the encoded image again, expects `Complete`, and expects identical re-encoding. Finally it runs `reportTrackFile` on the report and checks that it returns true and produces at most one notice. A unit test should also cover a refused oversized file and a missing path through `readTrackFile`.